The preview tests spend much of their effort on setup: each small test opens its own window and fixture just to check one behaviour. Several checks that belong together, such as scrubbing the clip slider and refreshing the preview, sit in separate tests that each pay for a full window. I want related preview checks grouped into fewer tests so the suite does less repeated setup. Every behaviour that is checked today must still be checked, and each test should still clearly say what it covers.

Right now ScrubberPositionFetchesItsFrame opens a 150-frame window with startFrame 7, scrubs, and checks currFrameIndex, the "30/149" label and that frame 137 was requested. TwoRefreshesLeaveThePreviewValueWhereItWas opens a separate default window only to set theFrameCtrl to 0 and then 1, rerender twice, and confirm the value holds. Both tests need nothing but an open preview, so the second window adds setup and no coverage.

I plan to put the refresh loop at the end of the scrubber test, rename that test to cover both behaviours, and keep a short comment marking where the refresh part starts. The single-frame test needs its own one-frame window, so it stays separate and moves after the merged test. I could instead move the scrubber checks into the refresh test. Appending the refresh loop is simpler, because the host_.requested check has to run before any rerender can add more requests. The same grouping works in the command/panel tests and the frame-handle tests, where the merged test reassigns r in place of declaring a new Rect.

One edge case matters. The refresh check now starts on a 150-frame clip with minFrameIndex 100 and currFrameIndex 30, not on a default window. The loop sets theFrameCtrl itself before each rerender, so the earlier scrub should not change the outcome. Still, the merged test needs to show that both values, 0 and 1, survive two RerenderAndBlit calls in this state.